Whether opening a data set writes nothing is a process-wide static switch on DataSet. The drawing tool's entry point flips it directly, and tests must remember to flip it back. The wish is for this setting to be configured like the other injectable services, so tools and tests can scope it cleanly.

Today the drawing tool's main calls DataSet::setOpeningWritesNothing(true), which sets a file-static flag. DataSet::open and createChannelGraph read that flag, and the same static area keeps the last opening failure. Tests set the flag by hand and reset it in TearDown. Other code already asks services() for things like the clock. So the natural move is to make openingWritesNothing a field of Services. Here, main then starts from Services::system(), sets that field, and installs the result, which also leaves every other service at its system default. The included header becomes the services header in place of the data set one.

The other entry point and DataSet itself change the same way. The opening-failure text moves to a member, openingFailure_. Tests swap their manual toggles for a scoped install held in an optional and reset in TearDown. A test should check that an opening for reading leaves the set file's mtime and inode untouched, and that reopening once the scope ends writes again.